On the contest page, pressing the write button opens the topic chooser. Escape should leave the chooser open and not count as a choice. If the user then closes the chooser through the window system, such as with Alt+F4, without confirming a topic, no timed writing round should start. The write button must still open the chooser again afterwards. Today this path is not guaranteed, so a user who backs out may get stuck or land in a round they never chose.

The contest page opens a CXuantiFatherDlg whenever the write button is clicked, and a CFusaiWriteDlg, the timed round, is supposed to appear only after a card is confirmed. The page already has a SetChooserRun hook, so a test can drive the chooser by hand: show it, wait for it to be exposed, press Escape, note whether it is still visible, then call close(). I need to check how the page reads the chooser's result. If it treats any close as acceptance, or if Escape calls reject() and hides the dialog, the expected behaviour breaks. It probably has to rely on an explicit confirmed state, not on the dialog simply ending. Another risk is that the page keeps a "chooser open" guard that is never reset when the window is closed this way. Then later clicks on the write button would do nothing.

The test should pin down four things. The chooser runs once per click. It is still visible after Escape. After posted events are flushed, no CFusaiWriteDlg child exists under the main window and the main window is still visible. A second click on the write button runs the chooser again, which is what catches a stuck guard.